With sound on, the rain can't be muted or made quieter from its window. The only option is quitting or changing the system volume. Pressing M should mute and unmute it, and + and - should change its volume, so a listener can adjust it without leaving.

Today TfMain wires OnResize, OnHide and OnShow in its constructor. Timer1Timer posts each frame's sound events to sound_. Nothing listens for keys beyond the platform's own action keys (q, w, Escape, F11). The form layer will hand a plain char to an OnKeyPress callback: 'm', '+' or '-', with Shift allowed and Ctrl/Alt/GUI excluded. That lets the form stay free of SDL keysyms. I'll assign OnKeyPress next to the other handlers and add FormKeyPress. It returns early when sound_ is null, since sound is optional and may be absent. Otherwise it calls ToggleMute for 'm' and ChangeVolume with 10 or -10 for '+' and '-'. Any clamping of the volume belongs in the sound side, which probably still needs a look.

The test should play rain with sound, press M, and check the output keeps coming and is all zero bytes. Then it presses M again and checks the sound returns. After four presses of minus it checks the RMS drops below a third of the previous level without reaching zero. It should allow time for the ramp and the buffers in flight before sampling.